The Wiener filter demo is only usable from the command line (`zorvan wiener`), not from the Python module. People who want to filter a NumPy array have to write the array to a file, run the tool and read the result back. The Python extension should run the same filter directly on an in-memory array of any host pixel type. It should return a float32 array of the same shape, the per-stage timings, the plane count and the number of replaced pixels. A pipeline refusal should raise ZorvanError with the pipeline's message, and a shutdown plug-in should raise an error as other calls do.

The extension module currently exposes `call`, `functions`, `table` and a shutdown hook registered with atexit. `call` runs published script functions under the shared `running` lock of the `Loaded` state. The Wiener pipeline is a separate C++ entry point, `zorvan::demo::wiener_filter`, which takes the host, a `files::ImageData` and a `WienerOptions`, and returns a `WienerResult`. Nothing routes a Python array into it. I'll add a binding that builds an `ImageData` from the array, runs the filter and hands the result back.

To build the input, I map the array's dtype with the existing `code_of` helper and treat 0 as "not a host pixel type". I also require native byte order and C-contiguity so I can memcpy the buffer as-is, and anything else raises `TypeError`. `ImageData.sizes` looks like it is ordered fastest-varying first, so I push the shape in reverse. I should double-check that against how the file reader fills it. An empty array gets no memcpy, which also avoids calling it with a possibly null pointer. `window` arrives as an int and is cast to `demo::Window`. Whether out-of-range values are rejected downstream still needs a look.

For the run itself, the filter is long, so I release the GIL and take the shared lock the same way `call` does. After that I check `closed` so a call after shutdown raises the same "plug-in has been shut down" runtime error. FFTW's planner is not thread-safe, and a shared lock lets several Python threads in at once, so a function-local static mutex serialises the filters. I could use a module-wide FFTW lock instead, but only this path plans transforms for now. The exception handling also matters. `WienerRefusal` is caught inside the released region, and its message is raised as `g_zorvan_error` only after the GIL is back, because setting a Python error without the GIL would be wrong. Any other C++ exception passes through to pybind11's normal translation.

For the output, I want to avoid copying the filtered bytes a second time. The bytes are moved into a heap-allocated vector owned by a capsule, and the float32 array is a view over it with the input's shape. The capsule deletes the vector when the array dies. Returning shape as taken from `a` assumes the filter keeps the element count and yields four-byte floats. The timings become a list of (name, milliseconds) tuples, with planes and replaced as plain integers. I also need `<cstring>` for memcpy and the `demo/wiener.h` include. The Python-side wrapper and docs probably need to expose it as well.

Tests should check these cases:
- a uint8 and a float64 array give float32 output of identical shape, with values matching the CLI on the same image;
- non-contiguous, byte-swapped and unsupported-dtype arrays raise `TypeError`;
- an input the pipeline refuses raises ZorvanError carrying its message;
- calling after shutdown raises the runtime error;
- concurrent calls from threads don't crash;
- the returned array outlives the input and other references.